The defect method codes and their display names ("Length Cut", "Diameter Cut", and the rest) live in the data-entry rules as bare numbers and a local lookup. They should belong to the scaling layer, so that other code can use one shared definition.

Right now the data-entry rules define DefectMethodName, a switch that maps 1 through 5 to "Length Cut", "Diameter Cut", "Squared Area", "Percent Deduction" and "Ring Deduction", with "Invalid Defect Method Code" for anything else. LockedByMethod matches the same codes as bare literals 1, 2 and 4. The status line in DataEntryGrids calls that local function from three places: OnRowChanged, AppendDefectRow and SetDefectMethod. These codes describe what a defect method means, so they belong in scaling. I plan to take the names from a scaling defect_methods header as scaling::DefectMethodName and switch the case labels to named constants such as scaling::kLengthCut. That is better than keeping a copy here, because two tables would drift apart.

Once the function is gone from the rules header, the rules test can no longer check names. The name field and its EXPECT_STREQ leave the case table. The test still pins the editable mask per method, including code 9, which falls to the key-only default. Checking the names, including the invalid-code fallback, should move to a scaling-side test, which still needs a look.